When a script calls another method as a subroutine and that method ends early, either by ending the current iteration or by stopping the run, the caller treats it as a plain failure. The early end should carry through to the caller, so the run ends the same way it would have if the caller had done it directly.

In callsubr_body, once the target method is found and pc is set (moving to blocks[2] when the method has blocks), the code calls instance->call_method(pc). Any nonzero result becomes 1, and anything else becomes 0. That collapses CMP_RUN_ITERATION_ENDED and CMP_RUN_STOPPED into a generic failure. The caller's run then ends with an error instead of ending the iteration or stopping cleanly.

I will keep rc and map the two early-end codes onto the body-level codes CMP_BODY_END_ITERATION and CMP_BODY_STOP. Every other nonzero result becomes CMP_BODY_FAILED, and zero becomes CMP_BODY_OK. I am not passing rc through unchanged, because the run codes and the body codes are probably separate spaces. The method-not-found path and the blocks-without-MAIN path still return 1, so whoever consumes this return value should be checked to confirm that 1 still means failure. It is also worth checking that CMP_BODY_OK is 0. Tests should cover four cases for a called method: it ends the iteration, it stops the run, it fails, and it succeeds. Each should be checked for how the outer run ends.